When a capture cannot start, the message names only the step that failed, such as "cannot create the capture socket…". It never says why. A helper that is missing, a helper without the capability, and a caller outside the allowed group all look the same. The reason is lost even when a system call failed and reported one. I want every failed start, whether in process or through the socket helper, to add the system's own reason when it is known, for example ": Operation not permitted". The command line and the helper tests should show it, so people can fix their setup without guessing.

Today the test's Outcome helper builds its text from StartResultMeaning(opened.result) alone. A CaptureSocket only carries a result and a descriptor. The helper's reply is the mark "SVRO" followed by a four-byte result. Every failure therefore turns into a fixed sentence, and the errno set by socket() or bind(), or the error number posix_spawn() returns, is thrown away. The HelperCopies tests and the command-line tests all expect that bare sentence. The "missing", "not executable" and "powerless helper" cases can't be told apart.

The fix is to carry the errno next to the step. I'm adding an outcome that pairs the StartResult with an int error, where 0 means no call failed or the cause is unknown. There is also a text function that appends ": " plus strerror only when the result isn't Started and the error is nonzero. I considered adding more StartResult values, one per cause, but that multiplies the enum by every errno and still loses the system's wording. Keeping the step and the errno separate means "NoAddressChosen" with no error still reads exactly as before. CaptureSession::StartCapture returns the outcome, with errno captured when the ring can't be mapped. SpawnSocketHelper has to put posix_spawn's return value into errno, because posix_spawn reports failure through its return value and doesn't set errno. The "failed" lambda in OpenCaptureSocketThroughHelper takes the error.

The helper protocol has to carry the errno too. The reply grows by four bytes after the result. That means every scripted reply in the tests needs the extra field, including the refusal, the wrong mark, the unknown result and "started without a socket". A reply in the old four-byte form is now short, so it should be treated as broken: no socket and no cause. An errno value that can't be valid, all bits set, must also be rejected rather than passed to strerror.

There are several edge cases in the broken-helper map. A missing file, an empty path and a relative path should all report "No such file or directory". A relative path is refused before spawning and is never looked up in PATH, so that failure has to supply the error itself. A non-executable file and a directory give "Permission denied". A helper that crashes, exits, sends garbage or sends a malformed reply produces no suffix, because no errno is known for those. Started never gets a suffix, even if an error value comes along with it. The test should keep checking that descriptors don't leak and that no child is left over.

On the command line, RunLiveCapture should pass StartOutcomeText(started) to Fail. The exit codes stay as they are, based on the result: 2 for NoAddressChosen, otherwise 1. The nobody-run CLI tests then change. Without a helper beside it, the CLI reports "No such file or directory". With a plain copy lacking the capability, it reports "Operation not permitted". A caller outside the group gets "Permission denied", probably because it can't execute the group-restricted helper. The unprivileged report expects "Operation not permitted" for both the in-process attempt and the powerless helper, while the "not local" and "garbage" lines stay bare.

The tests should pin down a few things. A well-formed refusal carrying error 0 reads as the bare meaning. A BindFailed reply carrying an errno comes through as the bind meaning plus ": No such device". The old-format reply and the unknown-errno reply count as a failed socket creation with no cause. Each spawn-level failure names its errno exactly.